When a send file holds bytes that are not valid CP932, the editor shows them as U+FFFD. A send then takes the editor's text, so those bytes go out changed. Lines the user did not edit should go out exactly as the file has them, and edited lines as they now read.

Today a file load turns the bytes into editor text with EditorTextOf and calls setPlainText. Button1Click then builds the send from Editor->toPlainText() through SnapshotOf. The original bytes are gone once the file is shown, so an undecodable byte probably comes back as '?' rather than the byte the file holds. Re-encoding the whole text more carefully cannot fix this, because U+FFFD does not say which byte it replaced. The bytes have to be kept. I give the editor a TLoadedFile that holds each loaded line's bytes. SendText walks the document's blocks and asks the file for the send form of those lines. A line matched to one that still reads as loaded keeps its bytes, and any other line goes out in its CP932 form.

The matching must handle a line typed above the loaded ones and deleted lines. It must also handle reordering, where the file's order wins, so a line moved out of place is re-encoded. An empty last line must survive too. Characters with two CP932 codes, such as 纊 at ED40 and ≒ at 8790, must keep the code the file used.

The tests should pin all of these cases in a table. They should also cover a form-level case where a line is typed above and another line is edited, so the edited line goes out as "C?Yx" and the untouched lines keep their 0x80 bytes.